The bit-29 "every sample is large" test, which lets tiles and channels skip their denormal flushes, is spelled out separately in the SSE, AVX2 and AVX-512 code. Each copy carries its own long explanatory comment. One shared definition per vector width is wanted, with the reasoning written down once, so the copies cannot drift apart.

Today the test appears in several places. ChannelX4 and ChannelX8 each define bitAnd and allHaveBit29 for flushRowsWhereTiny. ChannelX16::flushAll open-codes the AND loop and the 0x20000000 test mask. The x4 and x8 comb-tile allLarge functions use raw intrinsics. The same argument is repeated in comments above flushRowsWhereTiny, the AVX2 allLarge and the AVX-512 allLarge: bit 29 set means the exponent starts with 01 or 11, so the sample is from 2^-63 up to 2 or 2^65 and above. I will put bitAnd and allHaveBit29 on X4 and X8 themselves, with the full explanation on X4 and "as X4's" elsewhere. ChannelX16 gets the same pair, and its flushAll simply calls flushRowsWhereTiny. The tile allLarge functions call X4 and X8. The comment above flushRowsWhereTiny then only has to point to X4::allHaveBit29.

Behaviour must stay identical. The SSE version shifts bit 29 into the sign bit and requires a movemask of 0xf. AVX2 uses testc, and AVX-512 requires a test mask of 0xffff. ChannelX16's old early return and row-by-row flush should match what flushRowsWhereTiny does, though that is worth a check. Tests should pin the boundaries: denormals and zeros get flushed, samples just below 2^-63 take the flush path, values between 2 and 2^65 take it too, and infinities and NaN skip it.